Matches cannot be recorded or replayed. When a match finishes, the caller only learns that it ended. It cannot tell whether the game was lost, and it gets no final score or level. The highscore offer also happens deep inside the match loop. We want a finished match to report how it ended, with score and level. That lets recording and watching a replay check and show the result, and lets the highscore entry follow a lost game from outside the match.

Right now MatchScreen::Run returns void. When RunDrawingBurst sees CheckLevel report kGameOver, it drops the saved match, calls game_.OfferHighscore itself and returns false, and Run just returns. Game::RunMatch and ContinueMatch are thin wrappers. Anything that wants to wrap a match, for example recording it into a journal or playing it back unseen, gets no outcome. It would also trigger a highscore dialog in the middle of a replay. So Run should return a small MatchEnd: a gameOver flag plus a replay::MatchResult with score and level. The highscore offer moves out to the caller, probably a new Game::PlayMatch that offers it only when gameOver is set.

For the level, the two-player mode can be worked out from the rules as one plus WinsLeft plus WinsRight. One-player mode has no such count that I can lean on, so I keep levelsBegun_, starting at 1. It counts the first level, or the one a continued match resumes on, as 1, and goes up on each kLevelEnd. A single End(bool) helper builds the result for both exits, the game-over return and the ESC/Exit return after the flushes. Tests should pin down that a lost match reports gameOver with the right score, and that a quit one does not. They should also check the one-player level after several cleared levels and the two-player level from the win counts.